When a user picks a file that is already in the downloads list, its row comes forward, but nothing says why the new download did not start. The row should briefly explain it (already downloading, or already downloaded) until its state changes.

Right now the list model's rows carry a status and a missing flag. When `add` in the download list finds an entry for the same target that it won't restart, it only brings the row forward. The user sees their click do nothing visible. I want the list to tell the model to put a short note on that row, with different text for a finished file and one still under way. So the model needs a setter that stores a note on the entry and signals `rowChanged`, the same way `setMissing` does.

The note should not stay around. In `update`, whenever the state differs from the previous one, I clear the note. Progress updates in the same state keep it. The setter does not skip when the note is unchanged, so setting it again still refreshes the row. Presumably the state text shown for a row appends the note, and that display code still needs checking. A test should check that the state text ends with the "already downloading" wording after choosing the same file again.